When a playback pipeline fails because the disk is full, the user sees only the bare GStreamer message. The render pipeline already adds "(no space left on the device)" for that case, but playback does not, and each of the two keeps its own copy of the error-text code. Bus errors should read the same way in both places. Each should keep its own fallback text when GStreamer supplies no message.

Right now each pipeline has a private file-local `ErrorText(GstMessage*)`. Both parse the error with `gst_message_parse_error`, wrap the `GError` and debug string in owning pointers, and return the GError message or a fallback. The render version's fallback is "the pipeline failed", and it appends "(no space left on the device)" when `g_error_matches` finds `GST_RESOURCE_ERROR_NO_SPACE_LEFT`. The `MediaGraph` version's fallback is "playback failed", and it has no such check. So the same failure is described differently depending on which pipeline hits it. I could copy the no-space check into the playback copy, but then the two would drift apart again. Instead I'll move the logic into one shared helper in its own header, `BusErrorText`, that takes the fallback string as a parameter.

Each caller keeps its current fallback: `RenderPipeline::Run` passes "the pipeline failed" and `OnBusMessage` passes "playback failed". Ownership of the GError and debug string has to stay inside the helper. The helper's .cpp also needs to be added to the build. A test should cover three cases: a NO_SPACE_LEFT error gets the suffix, any other error returns its message unchanged, and an error with a null message returns the caller's fallback.